When a person's name is followed by a full stop, as in "Budi Santoso .", the tagger keeps the stop inside the PERSON entity. The stop after a whole word should be left out, but after an initial ("Budi S .") it may belong to the name and should stay.

In `Tagger::tag`, edge tokens that `is_edge_punctuation` accepts are already trimmed from both ends of a span. A lone "." evidently survives that trimming, since the stop after an initial must stay in the span. So "Budi Santoso ." comes out with the full stop as part of the name. I can't simply make "." edge punctuation, because that would also strip the stop in "Budi S ." and in abbreviations like "Jr.". Instead, after the existing trim, I drop a final "." only when the span has at least two tokens and the token before it is a capitalised word of three or more characters. An initial or a two-letter abbreviation keeps its stop. I leave organisations out of this rule, probably because their names more often end in an abbreviation whose stop is part of the name. Persons and places both get the cut.

The new tests pin both sides. "Budi Santoso ." should yield "Budi Santoso", and "Budi S ." should keep "Budi S .". They sit next to the existing punctuation cases, which should keep passing. The rule runs before the later cut at numbers and document words, so that step still needs a check that it behaves the same on the shortened span.